The engine and the live recorder each keep their own copy of the same vocabulary. There are two DownloadQuality enums, two AudioFormat enums, two Live and Stream shapes, and a RecordLookupOutcome that only mirrors the engine's LookupOutcome. The engine has hand-written switch and copy adapters to move values between them, and the tests have to spell out the yt-dlp or recorder flavour of each type. I want one shared set of these types, so that adding a quality or a stream kind needs no matching edits in parallel places.

Today the engine turns its DownloadQuality and AudioFormat into the ytdlp:: versions through runner_quality and runner_format, which are plain one-to-one switches. It turns its Live into a record::Live with recorder_live, and it wraps LiveLookup in a lambda that rebuilds each LookupOutcome as a record::RecordLookupOutcome. The recorder's own loop builds RecordLookupOutcome::cancelled() in run_lookup and pattern-matches on RecordLookupOutcome::Failed, Cancelled and Found in record_session. None of this conversion carries information; it is duplicated shape that can drift.

My plan is to move LookupOutcome into a shared header, qmv/records/lookup_outcome.hpp, which the live-lookup header and the recorder's request header both include. The recorder then matches on LookupOutcome directly, and record::Resolver can take a LiveLookup as is. I also let the yt-dlp options take the engine's DownloadQuality and AudioFormat, so ytdlp_attempt assigns the parsed values with the same mp3 and max fallbacks as before. I could keep the adapters and only rename, but every new enum value would still need two switches updated, so I would rather remove the second definitions. While I am in this header I split the fixed loop limits (lookup_timeout, drop_window) out of RecordConfig into a RecordOptions struct reached through r.options. RecordConfig keeps the per-job limits such as not_live_limit and failure_limit, and tests can shorten the fixed limits without touching the product's config.

The test file only needs its spellings updated. It should expect AudioFormat::m4a and DownloadQuality::max or p1080 on the recorded yt-dlp runs, and it should check that a refusal before any answer comes through as LookupOutcome::Failed. Those assertions already pin the behaviour down: the yt-dlp run receives the parsed quality or format, and the resolver outcome reaches the recorder unchanged.